The instant formatting builds its date-time and clock text from the zone's offset alone, so that platforms without the zone library format alike. Today it is checked only against a small table of hand-written cases, which cannot show that it agrees with the zone library in general. I want it held to the library's own output across unusual zones and far-off instants, so the two ways of formatting cannot drift apart unnoticed.

The existing ShowsWallTimeInTheZone test checks formatDateTime and formatClockTime against literal strings for a few chosen instants. That catches gross mistakes but not disagreement at the edges, where hand-rolled calendar arithmetic tends to go wrong: instants before the epoch, very early years, the year 10000 boundary, the limits of a 32-bit time, and zones whose offsets are not whole hours. The reference is obvious: cctz::format with "%Y-%m-%d %H:%M:%S" for the date-time, and "%H:%M:%S.000000000" for the clock when the nanoseconds are zero. Comparing against the library itself beats extending the hand-written table, because I would only be writing down what I believe the answer is.

I pick zones that stress different things: UTC, Asia/Shanghai, Europe/Zurich with its daylight-saving switches, America/St_Johns with a half-hour offset, and Pacific/Chatham with a 45-minute one. For instants I take std::numeric_limits<int32_t>::min(), year 0, the second before year 1, year 1000, a 1900 date, the seconds around the epoch, both sides of Europe's spring-forward and the late-October changeover, 2147483647, a 2100 date, and the last and first seconds around year 10000. Each one is also tried a day earlier, one second either way, and an hour later, so the gaps and overlaps around transitions are crossed as well. The test needs <limits>. Date-time failure messages carry the zone name and the instant before its step; clock-time failure messages carry only the zone name.